The file class's destructor and move operations are written out twice, identically, in two source files that each implement opening. Maintainers want them defined once, so the copies cannot drift apart and the sharing-lock bookkeeping stays correct after moves.

Right now each of the two files that implement file::open also defines ~file, the move constructor and move assignment. The definitions match: steal fd_, the text flags, host_path_ and held_, then set the source's fd_ to -1, with close() run first on assignment. These probably belong in the shared file that already holds file::read. The obstacle is held_. As a std::unique_ptr<share::held_directories> it needs the complete type wherever the destructor and move assignment are compiled. That shared file probably does not include the sharing header, and pulling it in would spread that dependency. Making held_ a std::shared_ptr, created with std::make_shared in open, fixes the deleter at creation, so the special members compile against an incomplete type.

The cost is a control block. Ownership stays single in practice, since user-declared move operations suppress the implicit copies. I still need to check that no copy is declared anywhere. The self-assignment guard and the fd_ = -1 handoff carry over unchanged. A test should move-construct and move-assign an open file and check three things. The sharing locks stay held until the last owner closes. Destroying the moved-from object releases nothing. Assigning over an open file releases that file's old locks.